When gbcode runs with --gb18030 (-g) and waits for a key, the key's code comes out wrong. The key wait only knows two modes: the byte as the terminal sent it, or the first byte of the character's GBK code for --utf8. So under -g a typed character gives either the raw byte or a GBK byte. A character GBK lacks, such as an emoji, cannot be right either way. Under -g the exit code should be the first byte of the character's GB18030 code, the same as the listing's encoding, and an end-to-end test should cover it.

Right now main works out a single bool from reads_utf8(options.encoding). It passes key_characters::gbk when that bool is true and as_typed when it is false. The key_characters enum has only those two values, so the gb18030 encoding, which probably also counts as reading UTF-8, falls into the GBK mapping. An emoji such as U+1F600 has no GBK code, so put_gbk fails and the exit code is '?'. GB18030 does encode it, as four bytes. The key wait should follow the listing's encoding instead of a yes/no question about UTF-8.

I'll add a third enum value, gb18030. In first_byte_of it takes the first byte from put_gb18030, backed by the project's own table. I won't rely on Windows code page 54936, because that follows an earlier edition of the standard. In main, a small switch over text_encoding picks the mode: utf8 gives gbk, gb18030 gives gb18030, and gbk gives as_typed. Written that way, a new encoding makes the compiler ask for its mapping.

In the test helper, the boolean utf8 field of key_case becomes a key_characters field, and the unit helper passes it through unchanged. In the end-to-end test, gbk means --utf8 and gb18030 means --gb18030. The UTF-8 prompt applies whenever the mode is not as_typed. The erase cases now use {} in place of false. The new case types an emoji with keys typed ahead under --gb18030. It expects code 0x94, and it expects "xy" left for the shell. That 0x94 is the first byte of the emoji's GB18030 code. A byte other than '?' or the terminal's own 0xF0 shows that the character went through the GB18030 mapping.